Every picture load in FitPicture, including the one named on the command line, asks the window manager for frame margins while decoding. This should stop, so that loading depends only on the decode and the fit stays correct.

FitPicture has two paths that wait for a decode. The first takes a launch decode already running for the picture given on the command line. The second starts a std::async call to LoadForDisplay. Before each wait in WaitWhilePainting, both paths call platform::FrameMargins(window). The comment says the margins are asked of the window manager meanwhile, for the fit. The idea was to overlap that query with the decode. But it puts a window-manager request on every load and ties the load to the window's state. The margin value is probably cached or obtained elsewhere now, or its timing here causes trouble. I still need to check which of these it is.

My plan is to drop both calls and leave the waits and the TakeLaunchDecode / decode.get() handling as they are. I won't move the call to after the wait, because that keeps the per-load query and only makes it serial. I need to confirm that wherever the fit reads the margins, they are still valid when no earlier query was made, including on the very first load at startup. I also need to check whether window is still used in FitPicture, so no unused-variable warning appears. A test should check that both load paths complete without a margins query, and that the fitted size with a decorated window stays the same.